The print commands still carry the old form-designer names. The two entry points are btnPrintClick and PrinterSetup1Click. The print dialogs are named PrintDialog1 and PrinterSetupDialog1. The printable grids are looked up as Grid1 and LEQGrid. Graph printing goes through TfrmGraph, PESGraph and Page1/Page2 toggles. The rest of the UI is moving to descriptive names, so this file should follow and stay consistent with the renamed windows and widgets. Printing behaviour must not change: the same tables and graphs print, with the same dialogs, in the same order.

PrintCommands sets up two dialog factories, execPrintDialog and execPrinterSetupDialog. Each one names its dialog with a designer-style object name. printableTable picks a child view by role: Grid1 for the tabular list and LEQGrid for the LEQ window. It returns that view's model, or null for any other window. The print entry point takes the active child. If it is a TfrmGraph it goes through printGraph, otherwise it prints the table if there is one. printGraph turns off the font, page 1, page 2 and subsets pages on the PESGraph. It runs the Customize action, turns those pages back on, and then shows the print dialog before rendering to the printer.

Nothing here is broken as logic. The problem is the names. The graph window, the LEQ window and the list window are being renamed across the project. From what I can see, the LEQ window now exposes leqTable, and the graph header becomes GraphWindow. If this file keeps TfrmGraph, PESGraph or the old grid names, it either stops compiling or the findChild lookup quietly returns null, and then Print does nothing on tables. The lookup by object name is the fragile part. A type rename shows up at compile time, but a string mismatch does not.

I'll rename the public slots to printActiveWindow and setUpPrinter, and update the header to match. I'll switch to GraphWindow and its graphView member. The graph API calls become setAllowTitlesPage, setAllowAxesPage and perform(GraphAction::Customize). The grid strings become listTable and leqTable, matching the object names the windows now set. The list window's name is something I still need to confirm in its form. The header comment about which table prints needs the same update, and the includes get re-sorted. I'm keeping the string lookup rather than casting to the concrete windows. printableTable deliberately works on any QWidget by role and stays free of those window types. I'll also keep the disable, Customize, re-enable sequence exactly as it is.

Callers that connect to btnPrintClick and PrinterSetup1Click must move to the new names. That is probably the menu and toolbar wiring, and it needs a look. So does any test that finds the dialogs by PrintDialog1 or PrinterSetupDialog1. The dialogs become printDialog and printerSetupDialog, which a test can use to find and dismiss them.

A test should cover three things. First, printableTable returns the model of the view named listTable for a TableList-role window and leqTable for a Leq-role window, and null for other roles and for a null window. Second, printActiveWindow routes a GraphWindow to printGraph, and all four settings pages are allowed again afterwards even when the print dialog is cancelled. Third, a cancelled print dialog makes printGraph return false. The injectable execPrintDialog makes this straightforward to stub.